Every request's command name is looked up by first copying it upper-cased into a stack buffer, then hashing three bytes and the length and comparing strings. The table behind that lookup is also built lazily on first use. Dispatch is on the hot path, so this per-request copy and the init guard cost more than they should. I want the command table to answer a lookup for a name sent in any mix of letter cases directly, with no copy. It must give exactly what upper-casing first would give, and its index should be fixed at compile time. The exact-name lookup must keep working as before.

Today FindCommand takes an already upper-cased name. It hashes the length plus the first, middle and last bytes with NameSlot, then probes a 512-slot open-addressed table. That table sits in a function-local static, built on first call, and each probe compares whole names. The connection feeds it via UpperShortAscii, which copies names of up to 32 bytes into a stack buffer with letters upper-cased. It falls back to UpperAscii into name_ for anything else. So the common case pays for a copy, a byte loop, a string compare and a static-init check on every request.

The command names give me a tighter invariant to work with. Every name is upper-case A–Z, so clearing bit 5 of each byte folds a lower-case letter onto its upper-case form. I'll enforce that with a static_assert over kCommands that also caps names at 16 bytes. Any non-letter byte that gets folded still lands outside 0x41–0x5A, because only 0x41–0x5A and 0x61–0x7A map there. So a folded key can only equal a stored key when every byte of the sent name really was a letter. That means I can fold and compare without ever producing an upper-cased copy.

To make the compare cheap, I'll key a name by its length and two 64-bit words that together hold all its bytes. For 8 to 16 bytes, that is the first eight and the last eight, overlapping when shorter than 16. For 4 to 7 bytes it is the first four and last four. For 1 to 3 bytes it is the first, middle and last byte packed into one word, which covers every byte at those lengths. Masking with 0xDF per byte folds case. Equality of the two words and the size is then equality of the names, case aside. The slot comes from multiplying each word by a distinct odd constant, xoring in the size, and taking the top 9 bits for 512 slots. The loader uses memcpy at run time and a byte loop under `if consteval`. That lets the whole index become a constexpr array, with no lazy static and no guard.

I could have kept upper-casing and just sped up the hash. But the copy is the part I want gone. I also don't want two lookups that could drift apart, so FindCommand becomes the any-case lookup followed by an exact compare against the upper-case spec name. It keeps its old meaning.

There are a few edge cases. Empty names and names over 16 bytes return nullptr before any load, which matters because the loads read 4 or 8 bytes from the data pointer. A name with a NUL or a high byte must not match. A name one byte short, or one longer than a real command, must not match either, and the size in the key covers that. On the caller side, the connection should call the any-case lookup on the sent name directly and drop UpperShortAscii and kShortNameBytes. It should only upper-case into name_ when the lookup fails, for the error echo and the upper-case lookup there.

The test should, for every command, find the spec from the upper-case name, the fully lower-case name and an alternating mix. It should also check many near misses against FindCommand on their ASCII upper-casing: a name missing its first byte, a lower-case name with an extra "s", one with a trailing NUL, and copies with '@', '`', '[', '{', 0x01, 0x21, 0xC1 or 0xE1 placed at the first, middle and last byte. Finally it should check that "" and a 17-byte name both return nullptr.